Every data group should come with a "Series Values Table" object. It is filled from the main graph into the group's table grid, and it is saved as "DGO_Table" and read back. At present a new group has only its main graph and its index list, so users never get that table. Existing group tests that count or remove objects need to reflect the table.

Once the table is created with every group, a group's objects run in a fixed order: main graph at 0, index list at 1, table after that. The test AGraphLeftWithoutSeriesGoes currently removes only the index list and then assumes the main graph is the group's only object. With the table in place that assumption breaks. So the test also has to take away the table before it checks that a graph with no series goes.

After removing the index list, I call LinkObjects. That refreshes the current object, and the removal has already shifted the table down to index 1. Then I select it, assert it is TypeTable, and remove it. RemoveSelectedObject leaves the removed object current until the next refresh, so a second LinkObjects is needed before selecting index 0 for the main graph. The ObjectsAndTheCurrentObject test needs matching index shifts and a count of 3, and a dedicated table test should check that the table is created, filled, and round-trips through "DGO_Table".